File names are stored and passed around as decoded text. When a name's on-disk bytes don't decode cleanly in the current locale, such as a legacy-encoded name on a UTF-8 system, the name is altered on the way through. The program then can't reopen the file it listed, and the log records a different name from the one on disk. Names and directories found on disk, or given on the command line, should keep their exact native bytes from discovery through processing and logging. A readable form should still be available for display.

Today a TFileEntry holds `name` and `directory` as QString, and `FullPath()` joins them. Anything that turns raw bytes into a QString and back goes through the locale codec. For bytes the codec can't represent, that round trip is lossy. So the path we later open, or write into the log, can differ from what the directory scan returned. The cure is to make the raw byte form the stored truth. `name` and `directory` become QByteArray in native encoding, and decoding happens only at the edge, through `DisplayDirectory()` and `DisplayPath()`. I prefer this to keeping QString and hoping the codec copes, because no codec choice preserves arbitrary bytes.

The change ripples. The log writer's `WriteRecord` should take the path as bytes, so the log holds what is on disk. The command-line parser should remember which argument indices were paths, in `pathArguments`. That way the raw argv bytes can probably be recovered instead of the already-decoded QStringList entries. Call sites that read `FullPath()` or compare `name` to a string still need a look. Some may want the display form and others the raw form.

In the file-list tests, the checks on `name` become comparisons against QByteArray values. The trailing-separator check on `directory` needs `QDir::separator().toLatin1()`, since `endsWith` on bytes wants a char. `RelativePaths` feeds `QDir::relativeFilePath`, which takes a QString, so it should use `DisplayPath()`. The `testPaths` data rows compare `stored` and `fullPath` as QStrings, so they go through `DisplayDirectory()` and `DisplayPath()`. That pins down that the displayed directory still normalises the way the table expects, for example with or without a trailing slash. A further test with a deliberately non-decodable name would be worth adding where the platform allows it.